The JPEG decoder accepts files with any number of scans. A progressive or multi-scan file makes libjpeg pass over the whole coefficient buffer once per scan. A forged file made of thousands of tiny or repeated scans can therefore keep a decode busy for a very long time. Decoding such a file should fail promptly with a clear error, and ordinary progressive images should still decode.

Right now RunDecode wires up our error manager (ErrorExit longjmps, OutputMessage swallows warnings) and our stream source, then calls jpeg_read_header and decodes. Nothing counts scans. libjpeg only warns about a bogus scan sequence, such as the last scan repeated over and over, and warnings are never fatal here. So each extra scan quietly costs another full pass over the image. The natural hook is libjpeg's progress monitor, which it calls periodically and which can see input_scan_number. I add a jpeg_progress_mgr to DecodeState so it lives as long as cinfo does. I set it on cinfo before jpeg_read_header so it is active from the first scan. I pick a fixed limit of 1000, which is far above anything a real encoder writes.

Once input_scan_number exceeds the limit, the callback writes "JPEG: too many scans in the file" into the error manager's text buffer and longjmps through the same jump buffer that ErrorExit uses. That puts this failure on the existing error path, with its cleanup and GetLastError reporting. The callback returns early for compressor structs because the cast to j_decompress_ptr is only valid for decompression. The test takes a progressive fixture and repeats its final SOS segment. With 20 copies the decode should succeed. With 1200 it should fail and report that exact message.